The command-line tool and the batch run each do the assemble-then-write sequence themselves, against an assembler object that has to live on the heap because its image and tables are too big for the stack. The writer also works out both output names from the source path, so a caller that picks its own image name cannot get a listing named to match. Both programs should share one assemble-and-write step built on the public assembly interface. The listing should follow the image's name. The tool's messages must still print before any failure text, and the source must never be overwritten.

Right now montaArquivo in the CLI calls montador.monta and prints the messages. If there are no errors it calls gravaImagemEListagem(arquivo, montador), which gets the image and listing names from nomesSaida(fonte). The batch holds a std::unique_ptr<Montador> and probably repeats the same sequence. The writer reaches into montador.maquina, memoria and tabSimbolos directly. The CLI's order is correct today: messages first, then any failure. The cost is that this order holds only because each caller wrote the sequence out by hand.

I'll have gravaImagemEListagem take the image path from the caller. The listing becomes nomeArquivoMap(imagem), and both names are still checked against the source with recusaSobreFonte before anything is written. I'll also add montaEGrava, which assembles, returns false when contErros() is not zero, and otherwise writes and returns true. I could keep the name logic inside the writer, but then a caller that chose a different image would get a listing the image doesn't match. The CLI now catches FalhaArquivo only to print the messages before rethrowing, so its order keeps holding once the write moves inside the shared step. The Montagem value replaces the unique_ptr in both the CLI and the batch, and reads go through maquina(), memoria() and simbolos().

Every caller of gravaImagemEListagem has to pass nomesSaida(fonte).imagem now. That covers these tests and the gravacao benchmark, and the batch call sites still need a look. The tests should keep pinning the refusals. When the source itself is named prog.mem or prog.map, or is linked to where an output would go, the call throws FalhaArquivo with the expected text and the source's bytes stay unchanged.